The setup screen's zone-list page for a head of type 2 is only an empty placeholder, so users with that head can't see or pick a zone. It should show the head's zone list the same way the pages for the other head types do.

Right now CountrySettingSubscreenNew derives straight from SettingSubscreenWidget and overrides RefreshUi with an empty body. The page only sets its object name and never shows anything. The sibling classes RegionSettingSubscreen (type 1) and CountrySettingSubscreen (types 0 and 3) are the same kind of stub. All three need the same thing: a list of the head's zones. So the behaviour belongs in one shared base, RegionListSubscreen, which I'm writing alongside. It should live in the base rather than being copied into each class.

The class will just derive from RegionListSubscreen and keep its object name. I'll drop the empty RefreshUi override so that the base's refresh actually runs, since keeping it would silence the list. The two sibling headers get the same treatment.

A screenshot run should be able to feed a zone-list response from the simulated head and get a populated list in the 240 × 230 setup area. That pins down that the page draws the zones it receives.